The library page's tag tree lists only the tag root, so a user's own albums never appear in the side panels. Albums can be created from the Edit menu and the grid context menu, but they cannot then be browsed. The tag tab should show the tags and, below them, the user's own albums.

Right now the tagTree_ panel's root provider asks sources_.albums for Root(kTagAlbumType) and returns a vector holding that one root, or an empty vector when there are no albums or no tag root. The user-album root, type 0, is never looked up, so nothing the user creates through the new album action can be reached from the library page. I am not adding a separate tab for user albums. TFolderTreePanel already accepts a vector of roots, so the simplest fit is to keep one panel and return both roots in order: tags first, then user albums. A local kUserAlbumType of 0 matches the constant the actions file uses.

The edge cases are the null albums source, which should give an empty list, and either root missing on its own. Each Root call has to be checked separately, so one absent root does not hide the other. A test should check the order and each partial case.